The game window's menu bar ends with a separate "หน้าต่าง" menu that holds only full screen, close and quit. That adds a whole menu for three entries, uses up another bar letter (W), and has to be kept last on the bar after whatever each game adds. Those three entries should instead sit in "เลือกเกม", below the games and set apart from them, with their keys and letters unchanged. The bar then holds only the game's own menus. The table's keyboard test should expect this layout, and the comments should describe it.

Right now GameWindow builds its own "หน้าต่าง" menu, named mnuwindow, with full screen, a separator, then close and quit. The comments promise that it stays last on the bar after every entry the game adds. The QActionEvent include suggests that some code watches for actions being added so the menu can be moved back to the end. The table test checks this: the bar has six lettered entries, and the window menu's action is the last one. The menu-layout test lists "หน้าต่าง" as the last text on both the Frmpok bar and the Frm9ga bar.

A whole menu for three window-level entries costs more than it gives. It takes a bar letter, and it needs bookkeeping to stay last. I considered keeping it and only simplifying the ordering logic, but the cleaner route is to fold the entries into "เลือกเกม". That menu already exists on every game window and sits first on the bar, so no ordering work is needed. A separator before full screen and another before close and quit keep them visually apart from the games. Once the menu is gone, m_windowMenu, kWindowMenu and the mnuwindow mnemonic entry can all go. The event handling that kept the menu last can probably go too, but that still needs a look.

Letters need care. Within "เลือกเกม" the entries will be P, 9, D for the games, then F, C, Q. These are still distinct within one menu, which is the rule. C is shared with mnucontrast, but contrast lives in a different menu, so that is fine. D appearing inside a drop-down does not clash with the table's Alt+D, because only the bar's letters must avoid D, S and the digits. On Frmpok the bar drops from six letters to five: G, N, R, A, H. The existing close and quit actions found by findChild with FindDirectChildrenOnly are reused as before; only the menu they join changes.

In the table test, EveryMenuAndEntryHasItsLetter should expect five bar letters. It should fetch the menu by mnusel instead of mnuwindow and drop the "last on the bar" check, since nothing about position matters now. It still needs to assert that mnufull, closeWindow and quit belong to that menu with Ctrl+W and Ctrl+Q and their other keys. The comment above that test should say that "เลือกเกม" holds these entries. The menu-layout test should list bars ending in "ตัวช่วย" for Frmpok and "เริ่มใหม่" for Frm9ga. The class comment in the header needs the same rewording.

While I am in the test file I will also bring it in line with the formatter: sort QRegularExpression after QRadioButton, join the click round's lambda onto one line, and wrap the over-long tooltip comment. Neighbouring tests get the same reflow. None of this changes behaviour, but keeping the files formatter-clean avoids noise next time. The keyboard-session test should keep passing unchanged apart from formatting, because it drives rounds and not the window entries.